The fuzz harness raises false alarms on inputs whose schema is damaged. It snapshots the database bytes and then checks that a failed merge leaves them untouched. But when creating the missing tables fails on such an image, the merge retries that same script before its transaction and may write again what the first attempt wrote. The bytes then legitimately differ. The check should keep the strict byte comparison where it holds and still verify the failure itself otherwise.

Today `exercise` calls `h->engine.ensure_schema()` and swallows any `ledgrove::AuditError`, on the assumption that the merge's own attempt will fail the same way before its transaction. It then snapshots `export_db_bytes()` and the row-cents cache, runs `audit_load_csv`, and on a nonzero result asserts that the code is `AUDIT_E_SQLITE`, that an error message is set, that the cache is unchanged and that the bytes are identical. The weak point is that assumption. When the schema script fails on a damaged image, it may already have written part of its work. The merge then runs the script again outside the transaction, so it can write that work again. That makes the byte comparison an expectation the code never promised, not a real invariant.

I mean to record whether `ensure_schema` succeeded. If it did, everything stays as it is: snapshot the bytes and compare them after the failed load. If it threw, I skip the snapshot and the byte comparison, but still check the error code, the message, the cache equality and, for intact images, the row count. I prefer this to dropping the byte check entirely, because the case where it should hold is the common one and the most useful. I also extend the comment above `exercise` to say that in this case only the failure itself is checked.